On Windows, reading a file that is sent to a drive in pieces is less reliable than on POSIX. A single read may return fewer bytes than requested, for example from a network share, and the caller takes that as the end or a short piece. Another process may also change the file while it is being sent. Reads should fill the requested count unless the file ends, and the file should stay unchanged while it is open for reading.

Right now Win32File::Read issues one ReadFile call and reports whatever count it returns in got. ReadFile is allowed to return fewer bytes than asked for without that meaning end of file, and a network share probably does this. The POSIX side already loops until the count is filled or the file ends, as the new comment says, so callers likely treat a short got as end of data. I will loop instead. I keep a running got and advance the target pointer by that much. I stop with true when read comes back 0, which means end of file. I return false as soon as ReadFile fails. One edge case: if an error comes after some bytes have already arrived, got still holds the partial count, but the call returns false. That matches treating the read as failed. A count of 0 skips the loop and returns true with got 0.

The second problem is the share mode. OpenReadableFile passes FILE_SHARE_READ | FILE_SHARE_WRITE, so another process can write the file between two pieces sent to the drive, and a file still being written opens without complaint. Dropping FILE_SHARE_WRITE handles both cases. The open fails if someone holds the file for writing, and later writers are refused while our handle is open. Other readers still work. I will extend the comment on OpenReadableFile so the behaviour is documented.

Tests should check three things. A read of a file larger than one request returns the full count, and the last read is short only at the end. Opening a file that another handle holds for writing returns nullptr. Writing to the file while our handle is open is refused.